The DFN input path copies the whole input window into a stack tensor, scales it by spectrum_scale, and divides the output frame back by the same factor. Only the features need scaled values. The wanted outcome is to work on the window as given and scale only what the features read. That saves the copy and the rescale on every frame.

Right now dfn_inputs allocates a stack tensor the size of the window, copies the window into it and calls scale_in_place. Everything downstream reads that scaled copy: erb_features, feat_spec, the deep filter and the frame assembly. At the end, forward divides the frame by spectrum_scale. The deep filter, the assembly and the ERB gains are all linear in the spectrum, so only the features actually need the scale. I want to borrow the window and fold the scale into the places that read features. For erb_features that means an extra `scale` parameter applied to re and im before squaring. I considered scaling the power by scale² afterwards, but that would not match the old rounding as closely.

Other code has to follow. dfn_inputs builds feat_spec itself, scaling while it permutes. assemble_frame has to honour arbitrary window strides, because the spectrum is no longer a contiguous copy. The final divide goes away. Any other callers of erb_features probably need the new argument, so I need to look for them. Tests should pin down that the ERB features equal those of a pre-scaled window, including when the window is strided.